The report commands in the main window (for example the top search engines report) do nothing today, because no analysis commands are hooked up at startup. Choosing a report should analyse the site's stored visits for the chosen field and produce a finished table, with a caption naming the report and the site. When no range is set yet, the first report should cover the whole stored date range and remember it. That gives users the report they asked for, not a blank action.

The visit analysis already counts values per field into the shared results (gResults, whose Analyzed_Field names the field counted), and there is a table type that a report can fill. What is missing is the step that joins them for a report command: take the database, field and report kind, run the analysis, and build the table and its caption. I plan to put that step in one function, STTA_ReportPrepare, declared in analysis/report_show.h, so it can be tested without a window. A separate analysis-commands module will then wire the menu entries to it, and main will call wireAnalysisCommands right after wireLogImportCommands.

The edge case I care most about is an empty AnalStartEnd setting. The first report should take the full stored range and store it back, here as 2026-03-01|2026-03-03. The test should pin the caption text "Top Srch Engines. Site: Test Site" and the row layout: one header row, four item rows (the empty engine item, google, bing and the visit from no engine), then two more rows. Row 1 is google with 4, and row 6 is ".. Total .." with 6. It should also confirm that gResults.Analyzed_Field ends up as kRkSearchEngine, so the shared results match the report that was shown.